The CRC-16/Modbus bit loop is written out twice in this header: once in Crc16Modbus and again inside the prefix check of BreakCrc16Modbus. Each meter simulator that answers with a trailing CRC (the set meter, the Mercury 230 and the UPI concentrator) also copies the same guard and offset logic in its BreakCheck to spoil that trailing CRC. I want each of these pieces of logic written in one place, so a fix to one reaches all users and new simulators do not copy it again. Behaviour must not change.

Crc16Modbus starts at 0xFFFF. For each byte it XORs the byte in, then does eight shift-and-conditional-XOR-0xA001 rounds. The prefixChecks lambda in BreakCrc16Modbus does the same rounds byte by byte starting at AFrom. It has to look at the running value after every byte, because a prefix of at least three bytes that checks to zero counts. That is why it could not just call Crc16Modbus on the whole string, and why the loop was copied. Calling Crc16Modbus on each prefix would make the check quadratic, so I'd rather pull out a single-byte step function that takes and returns the running CRC. Then both the whole-string function and the lambda call it. The per-byte result is unchanged, including the uint16_t cast on the XOR branch.

The BreakCheck methods in TSetMeter, TMercury230Meter and TUpiConcentrator each return a frame shorter than 2 bytes as it is. Otherwise they call BreakCrc16Modbus with the position size minus 2. I'll move that into a helper next to BreakCrc16Modbus that keeps the same guard and offset, and make the three methods one-line calls. Other simulators probably have the same pattern, and those still need a look.

Tests should pin Crc16Modbus results for known vectors, including the empty string giving 0xFFFF. They should check that the trailing helper leaves frames of 0 or 1 bytes untouched. For longer frames they should check it gives exactly what BreakCrc16Modbus at size minus 2 gives, and that the result no longer checks to zero.